The main window class still uses inherited names such as TfrmMain, Timer1Timer, Timer2Timer, AlarmCheck, MediaPlayer1 and Label12. None of them says what it does. The window also builds every page's controls itself, including the grids, the empty-list panel and the stop control with its caption, so one class holds far too much.

Each page and the stop/caption strip should own its controls. The window should keep the frame, the commands and the timers, and its methods and members should have plain descriptive names. Behaviour must not change: the same timings, the same captions and the same status text.

In this file the main window's timer handlers and listener callbacks still carry form-designer names. Timer1Timer refreshes the atomic clock page's system time. Timer2Timer stops itself, runs the welcome dialog, and reloads the list and the events. AlarmCheckTimer stops both check timers and ticks the trigger. A scope guard then restarts AlarmCheck and calls armPreciseCheck, so the timer comes back on whatever happens during the tick. stopControlChanged shows and enables MediaPlayer1 by hand, and moves Label12 to x 42 or 8 depending on whether the control is visible. The caption and the status line both write straight into Label12.

The header and the builder file are being reshaped. The class becomes MainWindow and gains BellListPage, SchedulePage and StopBar. The grid, title and note helpers leave the builder, and the commands get names such as refreshBellList, refreshSchedule and showWelcome. This file has to follow: every member definition is renamed, and every reference to a renamed member changes with it. That means welcomeTimer_, bellCheckTimer_ and preciseCheckTimer_, plus WelcomeWindow in place of TfrmStartFirst.

The stop control and caption are where I do more than rename. Positioning Label12 at 42 or 8 here leaks layout knowledge into the behaviour file. The window should tell stopBar_ to showStopControl(shown, enabled) and setCaption(text), and the bar should decide where things sit. I could keep MediaPlayer1 and Label12 as window members and only rename them. But that would leave the window building a strip whose geometry belongs to a page-level widget, which is the very coupling this restructuring removes. The QStatusBar and QToolButton includes go away. QLabel stays because StatusPanel2 is still a label the window writes problem text to, and that name I leave for now.

Edge cases sit in the check timers. The guard must keep its order: restart bellCheckTimer_ first, then arm the precise check. armPreciseCheck returns early when the main timer is inactive, and compares the wait against remainingTime, so the order matters. The wait is clamped at zero before narrowing to int, so a bell that is already due fires at once. If the wait is longer than the remaining time, or nothing is due, the precise timer is stopped. I keep all of this unchanged.

Tests should pin down three things. Hiding the stop control still puts the caption at its left position, and showing it shifts the caption right, now as StopBar's job. statusLineChanged and captionChanged land in the same caption. A tick that throws still leaves the check timer running. The welcome path must still refresh both the bell list and the schedule after the dialog closes.